The view scenarios can check whether a control is shown, enabled or checked, and its text, items, tag or position, but not its tooltip. A greyed label should explain why it is grey outside CLIENT mode, and tests need to pin that wording.

Expectations are a control, an `Is` state and a Latin-1 `value`. The checker compares text, items, tag or the "left,top" twips position, so a tooltip cannot be expressed at all. I will add `Tip` to the enum and document that its `value`, like Text and Tag, is Latin-1. The checker then compares `toolTip()` with it. An empty value should mean "no tip", which lets a scenario assert that `Label2` has no tip while enabled and carries `notInClientMode` once greyed.

`inWindow` is declared here, but the geometry helpers that build on it now live in the header with `drawnAbove`. The new `controlsInSight` there needs it for its containment test. So I move the inline definition next to `opaqueControl` and drop the declaration and its body from this fixture. Callers of `inWindow` need a look to make sure they include that header.